Loading large bank files is slow because every record is located and read through the general message path, even though nearly all of them are ordinary library records that could be taken where they already lie in the image. I want the reader to recognise a whole, well-formed record in place and keep it without that extra work. The results must not change. Every patch's messages, name and category must match what reading the image one message at a time produces, including for irregular files, headers, truncation and more records than a bank has slots.

Today `readRecord` already has an in-place branch. When the body is not short, the message is not a second-generation one it converts, the bank keeps the image, and the manufacturer byte is not at position zero, it writes the record header over the byte before the manufacturer byte and the four after it, then keeps the record where it lies. But it only gets there after the general scan has found the message's end with `findInImage` and checked its fields one at a time. For a file that is one record after another, that scan runs for every record.

My plan is a cheap test at the point where the reader expects the next record to start. It checks for a manufacturer byte, a model byte that is either generation, device and program below 0x80, a command no higher than 0x10, and an F7 at exactly the offset where a library record closes. It also checks that no F7 occurs anywhere in the body before that. That last check is the expensive part, so I'll scan 16 bytes at a time with SSE2, using an overlapping final load for the tail, and fall back to `memchr` elsewhere. The header write moves into a small helper that both paths share, so the fast path cannot drift from what `readRecord` writes. I'm not building a separate parser. Anything the test refuses goes back through the existing path unchanged, so odd input still gets today's handling.

The risk is that the fast path accepts something `readRecord` would treat differently. An F7 early in the body, just before the end, or as the first body byte makes the real message shorter than a record. A missing F7 where a record should end makes it longer. Each header field pushed just out of range must be refused. A second-generation message of exactly record length needs a look against `kConversionThreshold`: if the general path would convert it, the fast path must not keep it as is. Junk bytes between records must be skipped as before. So must a record whose F7 is missing, followed directly by a record without its F0. I also need to cover a file that starts with a MIDI header, a record cut short by the end of the image, and more records than the 99 slots.

The category banks build from whatever the load produces, so I'll have a test elsewhere pin that they match banks built afresh from the file banks. That includes after a split and rescan, and after a second load into a populated library.

Here the test should read each image two ways. One is `readImage`. The other is `readSysexMessage` called in a loop on a copy, starting after the 14-byte header when the image begins with 'M', and moving the program on as the loader does, wrapping after 98. Every patch the message-by-message reading yields must then equal the in-place one in messages, name and category. I'll also require that the in-place reading gives at least as many patches.